The download side and the app-table side each keep their own copy of the same terminal facts. Both define the "APP CRC OK" end marker and the "FontLib" name, and the "AppFile<n>" file name is spelled out by hand in more than one place. These copies can drift apart. If one side changes and the other does not, the table rebuild and the listing would judge finished downloads as broken, or the reverse. Each of these facts should be defined once, by the download code that writes them, and every reader should use that one definition.

Right now this file checks whether a program download finished by comparing the last bytes of the file against kProgramEndMarker. That constant lives in the file-commands header, with the comment "what every program download writes last". The download header holds its own kAppCrcMarker with the same text. ReadTailOnce and LocateOnce both compare against kProgramEndMarker, and kMarkerSize is derived from its length. This file also declares a private kFontLibName, although the download header already has one. In the download source, AppFileName sits in an anonymous namespace, so ApplicationRun builds "AppFile" plus the slot number by hand when it force-deletes a program.

The root problem is that the download code is what writes the marker and names the files, but the code that reads them back owns separate copies. I want the writer's definitions to be the only ones. So this file should include the download header and use kAppCrcMarker and kFontLibName from there. kProgramEndMarker and its comment go away from the file-commands header. AppFileName moves out of the anonymous namespace and gets a declaration in the download header, so other code can call it.

I could go the other way and keep the marker in the file-commands header, with the download code including that. But the marker and the font library name are facts about what a download produces, and the download header already groups them with kMaxDownloadFileSize and the download kinds. Keeping them there feels more natural. Once this file includes the download header, a local kFontLibName would conflict with the one it brings in, so the local one has to go, not just fall out of use. I am also renaming kProgramHeadSize to kProgramHeadRead. The new name says what it is: how many bytes of the program's head are read, not a size the format defines. It also avoids clashing with anything the new include might declare, though I still need to check whether any such name actually exists. kProgramFilePrefix stays in this file for now. Switching the slot-name building here over to AppFileName is a separate step, and I need to look at how the prefix is used before touching it.

The behaviour must not change. The marker text is the same, so kMarkerSize keeps the same value. The head read stays 20 bytes. The short-file test in RebuildAppTable still rejects files smaller than the head read plus the marker. The refusal text "it does not end with \"APP CRC OK\"" still matches the constant it describes. In ApplicationRun, calling AppFileName(written) gives exactly the string that was built inline before, including slot 0 for the manager. Slot 0 still goes with file_type::Manager.

Other changes follow from this. Any other user of kProgramEndMarker would break when it is removed, so I need to search the project and move each one to kAppCrcMarker. The same goes for any other spot that assembles "AppFile" plus a number by hand. Adding the download header here could also create new include cycles, which I should check.

For tests, I want to pin down a few things. A program file that ends in the marker is treated as complete by both the tail read and the locate path. A file whose last bytes differ is reported as stopped part-way. A file shorter than head plus marker gets the short-download reason. AppFileName returns "AppFile0" and "AppFile3" for those slots. The forced delete in ApplicationRun targets that same name.